Every program's startup test spells out the full expected frame by hand: the title, the File/Help menus, Exit, and "About <name>...", in both English and German. Each new program has to copy this text, and the copies can drift apart. The tests should instead check the same English and German frame with only the program name given. The test names should also be grouped under one suite per program.

Right now each program's test file calls ProgramChecks::CheckFrame twice: once with language 1033 and once with 1031. Each call passes the title, the menu captions, the exit caption and the about caption as u"..."_s literals. The only thing that differs between programs is the name. So I want a shared CheckFrameInEnglishAndGerman<CTheApp> in program_checks that takes just the name and builds both expectations itself. That keeps the German strings, such as "&Info über ...", in one place. Guidescope, Editor and Ziveraro all get the same one-line call. Since only QStringLiteral is used now, the using-directive for Qt string literals can go. I'm also merging the Frame and Program suites into a single suite named after the program.

Each CMainFrame constructor sets an object name like "FRM:Guidescope". I'm removing that, which probably means the shared helper finds the frame some other way. I still need to check that nothing else looks up windows by that "FRM:" name. The helper should still test the title, both top-level menus, Exit and About in each language, so the tests cover as much as they did before.